The simulator can only act as voice modems (hash, conexant, intel). There is no way to simulate a data/fax modem without a voice mode. That means the port dialog's "Test modem" check cannot be exercised on the case where DTMF cannot be sent. Add a "datafax" persona that can be chosen by name.

Today SimModemPersonaName maps Hash, Conexant and Intel to their strings. ParseSimModemPersona loops over exactly those three, so any other name fails to parse. The new DataFax persona in the enum needs a name, "datafax", returned from the switch. The parse list also has to include it, or a configuration naming it is rejected. I keep the mapping in one place: parsing compares against SimModemPersonaName rather than a separate string table, so the two cannot drift. Hash still breaks out of the switch to whatever the fallback after it returns, which I leave unchanged.

The behaviour lives in the modem code. It answers ERROR to AT+FCLASS=8, reports "0,1,2" for AT+FCLASS=?, and gives its own identity to I3, +FMI? and +FMM?. The header comment listing the valid names needs "datafax" too. A test should run the select-port dialog's check against the Intel, Hash and DataFax personas, and expect for DataFax the verdict about no voice mode and no DTMF.